The tree container starts with a blank placeholder in its upper pane. The main frame then swaps in the real shell folder tree, and the placeholder is deleted later. The folder tree should be the upper pane from the moment the container is built. That removes the throwaway widget and the window in which the two coexist.

Today the CTreeContainerWnd constructor builds a QLabel placeholder named "FolderTree" and stores it in tree_. CMainFrame::createPanes then calls createPlaceholderTree, which makes the CShellTreeCtrl and reaches SetTree through setFolderTree. SetTree puts the tree into divider pane 0, calls deleteLater on the old widget and relays out the divider. For a short time there are two "FolderTree" objects, and the tree pane is swapped after the container already exists. I can't see any other caller of SetTree, so I am passing the tree into the constructor and dropping SetTree. I am keeping SetMiniPreview, since it is still declared.

CMainFrame has to create the shell tree first, in createFolderTree. It now assigns treeSelectedPath_ and treeSelectByPath_ directly instead of going through setFolderTree. The constructor must still put tree_ into pane 0 and make it a child of the divider. The test that builds the container changes to pass a plain new QWidget. A test should check that tree() returns the passed widget and that its parent is the divider.